In WrapLayout, three block-entry helpers each carry their own copy of the same sorted lookup for an entry by line index: _Find, _Make and _Drop. Any fix to how entries are ordered or compared has to be made three times and could drift between them. The duplication should go, so that all three find entries the same way. Behaviour must not change.

Today _Find, _Make and _Drop each call std::lower_bound over block.entries with the same lambda, which compares entry.index less than the wanted index. Each then does its own check. _Find returns NULL on a miss and the wrapped pointer on a hit. _Make returns the existing wrapped on a hit and otherwise builds a new Entry. _Drop erases only on an exact match. The search is the only shared part, so I'll move it into one private helper, _EntryAt(Block&, int32). It returns the lower_bound iterator into the entries vector, and each caller keeps its own hit test. I return the iterator instead of a pointer or a bool because _Make needs the insertion position and _Drop needs something it can erase. The helper's return type is a std::vector<WrapLayout::Entry>::iterator, and it has to be declared in the header next to the other private members.

There is one edge case to keep in mind. An empty block, or an index past the last entry, yields end(), and every caller already checks for end() before dereferencing. Because behaviour stays the same, the existing tests should be enough. A useful test still checks three things: looking up an index that isn't there returns NULL, making an entry twice returns the same Wrapped, and dropping an index that isn't there leaves the entries unchanged.